Several test and source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped across two lines when they would fit on one, and some long expressions break at awkward points. This makes the code harder to read, and it makes any formatting check or reformat-on-save produce unrelated churn in later changes. Bring these files into line with the formatter's output so that later changes contain only real edits. Behaviour must not change.

In the friends session test there are three places that drift from the style. In `friendSavedInTheEditorOpensInW2`, the `QTRY_VERIFY_WITH_TIMEOUT` on `m_w2->Memo1().text()` is split before the `5000` timeout, although the whole call fits on one line. In `refreshCountsTheFriendsOnline`, the `QContextMenuEvent menuEvent(...)` construction sits on a single line that is too long. The `names` string concatenation wraps after `wire(u"Тестер"_s)` and leaves a short tail. The other files show the same pattern: the acceptance tests, the screenshot tool, the `InfoLinks` and `FriendsList` fixtures, `CapturePageHtml`, and a trailing comment that is misaligned in `BackpackReading`. So this is drift across the tree and not a problem in one file.

I would rather run the project's formatter over the affected files than hand-wrap each line. The formatter decides where breaks go, for example after the `QPoint(3, 3),` argument and before `wire(u"Тестер"_s)`. Running it means a later format pass stays a no-op. Hand edits would probably disagree with the formatter again. I keep the change limited to whitespace and line breaks. I do not rename anything, reorder arguments or touch logic, so I can review it as purely cosmetic.

The part that needs care is the string literals. The `names` prefix that `query.startsWith` checks must keep exactly the same pieces in the same order. Only the break point moves; the `%0D%0A` separators and the trailing `&` stay as they are. The same applies to the URLs and Cyrillic literals in the acceptance tests. No new test is needed. The existing suites should pass unchanged. A formatter dry run over these files should report nothing further to change, and that dry run is what keeps this from coming back.